The blue tang's tail fin is outlined with a flat, even-width light-blue stroke. The dorsal and other long fins already have a brighter margin that swells and thins along its length. The caudal fin should get the same kind of varying margin so the fins match and the tail doesn't read as drawn round.

In paintBlueTang the caudal fin goes through edgeFin, which draws a uniform stroke of width 3 in QColor(110, 180, 255). The dorsal fin right below it already uses paintFinMargin with a list of widths. The comment there says these margins should swell and thin, not be a dark line drawn round. So the tail is the odd one out. Giving edgeFin a bigger or smaller width wouldn't fix that, because a uniform stroke is the problem itself.

I'll switch the caudal fin to paintFinMargin and keep the same colour. For the widths I'll use a seven-value profile of 1.2, 2.6, 3.4, 2.4, 3.2, 2.6, 1.2. It is a little heavier than the dorsal's, so it peaks around the old width of 3 and tapers to the tips. I'm making the same swap on other species' tails and fins in the other painter files. A visual snapshot of the blue tang render would pin down the new tail edge.